When a file is dealt into several parts, each block is written to the parts one after another, so a slow disk or device holds up all the rest. Writes for a block should go to all parts together, to make dealing and gathering faster on multi-device setups.

Right now dealStream loops over shape.ways and calls writeFully on each part in turn, using that way's pointer and length from output. So every part's write finishes before the next one starts. gatherStream makes a single writeFully call to dest with blockTotal bytes. I want one helper, writeBlocks, that takes a list of devices plus matching arrays of buffer pointers and lengths, and can send the writes to all devices at once. Both stream functions should call it. Gather passes a one-element list, built from dest, the block pointer and blockTotal, so it follows the same path and error handling without a special case.

writeBlocks has to keep writeFully's contract: write each buffer in full, and raise errors carrying the failing device's name. If several devices fail it should report one failure predictably. It also has to wait for every write to finish before returning, because dealBlock and gatherBlock reuse the buffers on the next iteration. Tests should check that dealing and then gathering gives back identical bytes, including parts with zero-length blocks, and that a failing part still raises an error with that part's name.